The legend source file has become a catch-all for chart decorations. Besides the legend, it holds the title and foot, the three walls and the background gradient. The header does the same, so anyone touching one decoration has to wade through all of them. It also has its own small "store a changed value and repaint the chart" helper, which every decoration setter uses.

I want the legend file to contain only the legend, with the other decorations living on their own. Drawing, validation messages and repaint behaviour must stay exactly as they are, so existing charts look and behave the same.

Today the legend file opens with an anonymous-namespace template, Store, that compares the field with the new value and returns early if they are equal. Otherwise it assigns the value and, when a chart is attached, const_casts the chart and calls Repaint. Every simple setter goes through it: the legend's, TChartTitle's adjust frame, alignment and visibility, TChartWall's colour and size, and TChartGradient's direction, colours and visibility. Below the legend code the same file carries TChartTitle's constructor, which hooks brush, font and frame OnChange to a repaint, and its Draw and Assign. After that come TChartWall with PrepareCanvas and Assign, and TChartGradient. The header follows the same layout and also declares TTitleAlignment.

The real problem is organisation, not behaviour. The file no longer matches its name, and the header comment has to describe four unrelated objects. If I pull title, wall and gradient into their own places, the obvious catch is that all of them still need Store. Copying a file-local template into each new file would leave several identical helpers that could drift apart. So I'm making it a single shared helper, StoreAndRepaint, in chart/pixel_math.h. The legend setters then call it with the same arguments, in the same order. The same tidy-up applies elsewhere: the pen and brush classes come out of the canvas header into their own header, and the pie's slice-brush preparation becomes a general fill-brush routine on the series base.

I'm keeping the helper's semantics identical. It does nothing when the value is unchanged, stores without repainting when chart_ is null, and otherwise stores and repaints. The range checks must still come before the store. SetColorWidth rejects values below 0 or above 100, SetFirstValue rejects negatives, and SetTopPos rejects values outside 0 to 100. A rejected value must throw LegendException with the same German text and leave the field untouched. Assign keeps writing fields directly and calling Repaint once at the end, rather than going through the helper and repainting once per field.

Moving TChartTitle means its Draw has to come across unchanged. That covers the adjust-frame width calculation for left, right and centred alignment, and the foot drawing its lines bottom-up. It also covers the PlotRect adjustment: Top or Bottom is set 5 pixels past the text plus twice the frame width, or only nudged by the frame when there are no lines, followed by Recalculate. TChartWall::PrepareCanvas must keep its three outcomes. With a brush image it returns false. With an automatic colour and a solid style it clears the brush and returns false. In every other case it returns whether the brush style is not clear.

The TTitleAlignment enum goes with the title. Every place that includes the legend header to reach TChartTitle, TChartWall, TChartGradient or that enum will need the new include. That probably means the chart class and the streaming or editor code, and I still need to check them. The header comment shrinks to describe only the legend.

Tests should pin down several things. A legend setter repaints the chart only when the value actually changes, and does not crash without a chart. Out-of-range values for colour width, first value and top position throw and leave the old value in place. For the moved classes, I'd check that a title and a foot with known text and font move PlotRect by the same amounts as before, that TitleRect is the same for each alignment with adjust frame on, and that wall PrepareCanvas returns the same flag for the image, automatic and patterned cases. Title, wall and gradient setters should also repaint only on change.